Checked tracks are handed to rip jobs as plain strings that glue a two-digit list position onto the cleaned title. Every consumer then has to split the string apart again. Jobs should get the track number and the title as separate, typed fields.

Today TrackList::ExtractItems builds a QStringList, calling MakeTrackJobItem for each checked row with its 1-based position and title. The result is strings like "02Track02" or "03ACDC Live". Consumers such as the screenshot code have to call SplitJobItem to get the base name back. The file jobs put absolute file paths into the same kind of list, so one string type stands for two different kinds of item. The padding also quietly assumes no more than 99 rows.

I'll have ExtractItems return JobItems built with JobItem::Track(position, title). The row loop, the 1-based numbering and the skipping of unchecked rows stay as they are. The header needs the common/JobItem.h include. The same type has to reach PlanExtract, RunRipCommand, RunJobInTerminal and the TfrmCDRip constructor, and the file command should fill its list with JobItem::File. Callers switch from isEmpty to empty. The screenshot code can then read items.at(0).title directly. Tests should check that the tracks come out in order with the right positions, that unchecked rows such as position 2 leave a gap, and that a fully cleaned title ends up empty.